A database error today keeps only the engine's primary error code and the SQL code, so callers cannot see what lay behind it. A primary "I/O error" may really mean the file is held by another process, and callers need that to give a useful message. Every code in the engine's report should stay available on the error.

Right now EIBError holds FSQLCode and a single FIBErrorCode. RaiseStatus takes that code from errors[1], the first gds code of the status vector, and discards the rest of the vector. The cause behind a generic primary code, such as a lock held by another process under an I/O error, is therefore lost before any caller sees the exception. I'll keep IBErrorCode() as the primary code so existing callers don't change. Alongside it I'll store a std::vector<int> of all codes, with an accessor, HasIBErrorCode for membership tests, and a setter.

The constructor seeds the vector with the primary code when it is nonzero. An EIBError raised elsewhere therefore still reports its one code through the list. RaiseStatus walks the status vector until isc_arg_end and collects every isc_arg_gds value. It steps by three slots for isc_arg_cstring and by two for every other argument kind, then sets the full list before throwing, with the primary code first. A test should check that a constructed error with code 0 has an empty list, that the primary code comes first, and that a secondary code makes HasIBErrorCode true.